When the send thread drains a connection's queue, every message a write consumed is freed while the queue's lock is still held. That free touches memory other threads last wrote: the header a publisher filled in and the payload it shares across all its connections. Meanwhile a publisher that wants to queue its next event on that connection has to wait behind the lock for that cleanup to finish. The send thread should let the lock go before it does this work, so that queuing stays quick under fan-out load. Threads that write only what they queued themselves should behave as they do today.

Right now `advance_locked` runs under `send_queue_lock`. For each message that a write of `written` bytes fully covered, it removes the head from `queued`, calls `head.free()`, pops it and resets `head_written` and `head_kept`. `write_queued` calls it both from the send thread and from the queuing thread (`Writer::queuing_thread`). The lock is already dropped around `tcp_writev`, but the frees still happen after it is taken back. A `Token::free` probably drops a reference on a shared payload and a header, which means cache lines the publisher just dirtied. A publisher queuing onto the same record stalls for all of that.

I want the frees moved out of the critical section without adding an allocation or a second lock. Each gather takes at most `c_gather_messages` messages, so a fixed array of that many tokens is enough to hold one write's worth. I'll add a small non-copyable holder with `add` and `release`, whose destructor also releases. `advance_locked` takes an optional pointer to it: with one, finished heads go into it; without one, they are freed on the spot as before. Because the send thread releases after every write, the holder holds at most one gather's messages, and `advance_locked` can expect it empty on entry.

Releasing happens in two places. Inside `write_queued`, the unlocked window around `tcp_writev` already exists, so I release the previous round's tokens there, just after the write and before taking the lock back. The tokens from the final round stay in the holder. I create the holder in `send_step` before the lock's scope, so it is destroyed after the `unique_lock`, and that last release also happens unlocked. Declaration order is what makes this work: `sent` has to come before the lock. `delete_overlapped` may run before `sent` is destroyed. The tokens were already taken off the queue and out of `queued`, so they probably no longer depend on the record, but that is worth checking.

The other option is to defer frees for every caller. When the queuing thread writes inline, it writes what it queued itself (a request, a reply), so nobody is queued behind it and deferral gains nothing. So `sent` defaults to nullptr and only `send_step` passes it. That keeps the change to one call site and leaves the inline path as it is.

Edge cases. On the retired branch `write_queued` returns false after `clear_send_q`, and whatever `sent` holds from an earlier round is still released by the destructor. A write with n ≤ 0 advances zero bytes, so nothing is added to `sent`. A round that adds nothing leaves the holder empty, and releasing an empty holder does nothing. Filling past `c_gather_messages` would overflow the array. That cannot happen as long as at most g.messages (≤ c_gather_messages) are added between releases. Every path back into `advance_locked` passes through the release after `tcp_writev`, so that holds. `advance_locked` and `write_queued` may have other callers in the file, and I need to check them: any that pass a holder must release it outside the lock as well.

A test should confirm that every message the send thread writes is freed exactly once: none leaked when the loop ends on a partial write, an empty queue, a write error or retirement, and none freed twice. It should also show the final round's frees happening after `send_queue_lock` is released, for example with a token whose free checks whether the lock is held. Inline writes by the queuing thread should still free as they advance.